The second OEM regulation details page (deadband, valve capacity, start delay, manual regulation speed) describes each row in three separate places: a retranslate method for the labels, one refresh method per value, and a help switch keyed by row id. Adding or changing a row means editing all three and keeping them consistent, and the keypad setup is repeated for each tenths-based setting. The sibling regulation and tank pages are moving to a single per-row description. This page should follow, with identical labels, help texts, value formatting, object names and keypad behaviour.

Today the ConfigOemRegulationDetails2 constructor calls RegulationRows::build with a row count and the mLabels, mValues and mKeypads arrays. It then connects each value button's takeAction to its edit slot and sets object names such as m_btnRegDeadbandValue by hand. Labels are set in retranslate(), which is registered through retranslateWith. The values come from four refresh methods, one per row. Help text lives in a switch inside showHelp(int), with a default branch that shows empty help. So one row's identity is spread across the constructor, retranslate, a refresh method and a switch case, and nothing stops them from drifting apart.

The sibling pages (details 1 and 3, and the tank setup) are moving to a table of rows built in the constructor. Each row on the regulation pages holds a label lambda, a help lambda, the object name, the edit member pointer and a value-text lambda, and RegulationRows::build now takes that table. I want this page to follow the same shape rather than keep its own variant. Once build owns the rows, the kit can call retranslate, refreshValues and rowHelp(id), and retranslate, the four refresh methods and the help switch can go. showHelp(int) becomes a forwarding call to mKit->rowHelp(id). Each commit slot calls mKit->refreshValues() instead of refreshing only its own row. That costs four cheap text updates per commit, and it also means no row can be missed. In showEvent the old comment said only capacity depends on units. Refreshing all values there is a bit wider but harmless, and it removes that assumption.

For the help texts, the capacity row now goes through RegulationRows::showQuantityHelp with UQ_REG_VALVE_CAPACITY and the long flow unit text, instead of showRangeHelp with the display minimum, maximum and decimals spelled out. I need to confirm that helper formats the range the same way. The start-delay help now takes its range from RegulationRows::tenthsMinimum and tenthsMaximum instead of dividing itemWholeMinimum and itemWholeMaximum by 10.0. Those should be the same values, but I should check the helper's definition. The translatable strings and their contexts have to stay byte-identical so the existing translations still match.

The edit slots repeat the same KeypadSetting setup: value from tenths(), a minimum and maximum, one decimal, units and a title. RegulationRows::tenthsSetting collapses that into one call. Deadband and start delay pass the tenths range from the datastore item. Manual speed keeps kManualSpeedMin and kManualSpeedMax, because its limits are page constants rather than datastore bounds. I have to make sure tenthsSetting still sets decimals to 1 and uses the stored tenths value as the start value.

Edge cases: the lambdas capture this, so the table must live no longer than the widget. Presumably build copies the std::function objects into the kit, and I should check that. The row order in the initializer must match the DeadbandRow through ManualSpeedRow enum, because mKeypads is still indexed by those ids. The old default branch in showHelp showed empty help for an unknown id, and rowHelp should handle an out-of-range id without crashing. mLabels and the refresh declarations also need to leave the header.

Tests should check that each value button keeps its object name and that clicking it opens the matching keypad with the right range, units and title. Committing a value should update the button text. A language change should relabel every row, and a unit-system change seen in showEvent should reformat the capacity. Each help id should show the same header and body text as before, including the formatted range.